If the program is closed while a group analysis report (the activity or the time-series kind) is still being built, the build runs on and then puts its half-finished result into the report viewer as if nothing had happened. Closing should stop such a build early. The partial report should be thrown away, and the viewer should keep whatever report it showed before. Both group report kinds must behave the same. Tests also need a way to drive the group generator with a builder of their choosing, so the stop path can be exercised without a real database build.

Today both GenerateReportSQL and GenerateReportSQLT go through a private generate() helper in the anonymous namespace. It reads the GroupReportRequest with ReadGroupReportRequest and picks BuildSQLReport or BuildSQLTReport from the kind. It then runs RunGroupBuild into a local qv::ReportGrid and qv::ReportGraph and unconditionally swaps that grid into editor.viewerGrid(). Nothing tells the builder the program wants to close, and nothing checks for a stop afterwards, so a partial build always replaces the current report. Building into locals before swapping is convenient, though: if I skip the swap, the viewer is left untouched for free.

ProgramState now carries a ReportBuild whose stop flag exists while the editor's runGenerator scope is alive. I will make the request non-const and hand it state.Build.stopFlag(), so the builder (probably on a worker) can see the stop and end early. After RunGroupBuild returns, if request.stopRequested() I return RunResult::cancelled() before touching the viewer grid, the graph or the warnings message. runGenerator checks the same flag and closes the busy message itself, so I do not need to do that here. I am assuming GroupReportRequest already has a stop member and stopRequested(); that needs a look. The flag is null when no build scope is active, for example in a direct call from a test, and stopRequested must then be false.

Rather than keep the kind-to-builder choice inside, I will move generate() out of the anonymous namespace as GenerateGroupReport(editor, kind, builder) and declare it in the header. The two public entry points then just pass their builder. That lets a test inject a builder that requests a stop midway and then assert the result is cancelled and the viewer grid's content is unchanged. A second test should let the build finish without a stop and check that the grid is swapped in as before.